The line-ending choice in ArquivoIni::comChave is wrapped across two lines, which doesn't match the project's formatter settings. Other files are being reformatted in the same pass. The source should match what the formatter produces so that later changes don't carry unrelated whitespace noise.

In comChave, `quebra` is set to "\r\n" when the content already contains CRLF or is empty, and to "\n" otherwise. That expression is currently split so the ternary's false branch sits alone on a continuation line. It fits within the line width the formatter is probably configured for, so the formatter wants it on one line. I'm only joining it onto a single line. The condition, the precedence between `||` and `?:`, and both QByteArray values stay exactly as they are. Parenthesizing the condition for readability would change the formatter's output and isn't what this pass is for.

The test file is reformatted in the same pass, so this is purely mechanical. There's no behaviour to pin down with a new test. The existing tests of the writer's line-ending handling (CRLF kept, LF kept, empty input getting CRLF) should still pass unchanged. If they do, that confirms nothing semantic moved.